The fuzz targets fail spuriously when a replay runs on a loaded machine. Every wait for something that must happen, such as a connection, a handled message or a closed window, gives up after 5 seconds and treats that as a fault. This produces false crash reports that are really just slowness. The waits should only catch real hangs and should stay equally fast when things go well.

In this message-socket target, `send` connects a `QLocalSocket` and checks `waitForConnected(5000)`. The fuzz entry point also checks three `runUntil` calls with a literal 5000: one waits for `handled` to reach `handledBefore + 1` when the input fits within `platform::MaxCopyDataBytes`, one waits for the status text to become "probe", and one waits for `openConnections()` to reach zero. Each of these is a `check`, so a slow scheduler on a busy machine turns into a reported fault even though nothing hung. The same pattern recurs in the IRC, P2P and avatar targets. Raising each literal in place would scatter the policy, so I'm putting one `fuzzing::MustHappenMs` constant of 60000 in the shared header, next to `runUntil`. A wait that is met returns as soon as its condition holds, so the larger bound costs nothing on the normal path and only delays the report of a true hang.

I'm leaving the unchecked 1000 ms waits in other targets alone, such as the one for the peer flushing its writes or for `canReadLine`. Those are best-effort pacing, not assertions. Every checked 5000 has to move to the constant, including those inside `World` lambdas. There isn't much to test beyond this: slow replays should pass, and a deliberately stalled server should still fail, only later.